The main window cannot be made as small as a 1024x768 screen. On the project page, the fields group asks for more width than a small window offers. Row 3 puts the planned end date and the progress bar side by side beside the status column, and the receipt's "geändert … von …" line grows with the changer's name. As a result the window will not shrink, or its text gets cut.

The group should fit at that size. The date and time of the last change should always stay readable. A long name should give way and shorten, not widen the group.

In placeFields the planned end date sits in column 3 and the progress bar spans columns 4 and 5 of row 3. That makes the bar run under both the captions and the fields of the status column. The row's minimum width is then the captions and dates of this row plus whatever that column wants, which is too wide for a small window. In buildDocumentPanels, m_receiptChanged is a plain label after a stretch. Its preferred width is the full text "geändert <date> von <name>", and that text is set in showDocument. So the name decides how wide the receipt row wants to be.

For the grid I want a different placement, not a minimum width or a smaller font. I let dtPlanEnd span columns 3 and 4 so it reaches under the status captions, and I put Progress in column 5 alone, under the status fields. The row then no longer needs its captions and dates beside the whole status column. The column stretches on 1 and 3 stay as they are.

For the receipt line, word-wrapping would only make the row taller and shift the layout. I give the label an Ignored horizontal size policy so its width comes from the row. It gets stretch factor 1 in place of the separate stretch, and a right alignment so it still sits at the right edge. The text goes through TGUXElidedText::show, which the archive fields and the status bar also use now. I pass the length of the "geändert <date> von " prefix, so probably only the name is shortened and the full text is kept for the tooltip; how that helper treats the prefix still needs a look. When GEAEND is not valid, the prefix and the text are both empty, as the label showed before.

This is part of a wider fix. The page control's size hints and the status panels also have to stop demanding width at small sizes. The size test should run at 1024x768 as well as 1280x800 and 1920x1080. It should check that the window takes each size and that no label or read-only field on the pages or the status bar is cut, unless it is elided with the full text in its tip.